The C++ sources are not laid out the way the project's formatter would lay them out. Several places pack multiple case labels onto one line. Some switches put a statement and its break on the same line as the case. Some lines run past the column limit, and some trailing comments are padded out of alignment. Because of this, running the formatter over the tree produces churn, and real changes get lost in whitespace noise. The sources should be brought into the formatter's canonical style with no change in behaviour. After that, future diffs stay clean and a format check can be enforced.

This file holds the UTF-8 quoting helpers: decodeRune, isUnicodeSpace, isPrintNonASCII, appendHex and AppendQuoted. Several spots do not match what the formatter emits. isUnicodeSpace crams seven case labels onto one line and then puts 0x3000 on its own. The long format-character condition in isPrintNonASCII wraps at points that leave short lines where more operands would fit. appendHex is a single loop line that is too long. The escape switch in AppendQuoted writes each case, its append and its break on one line. None of this is wrong; it just is not what the formatter produces, so any formatter run rewrites these lines.

The cause is simply hand-formatting that drifted from the configured style. The fix is to let the formatter decide. I could adjust the configuration to allow short case labels on a single line and keep the compact switches. But the other files in the tree fall the same way under the formatter: isSpaceRune, blankAt and expandEscapes all get one label per line, and long calls get wrapped. Adapting the code to the existing style is less surprising than bending the style to fit a few dense spots. It also avoids a config change that would ripple into every other file.

Since this is meant to be purely mechanical, I need to check that nothing semantic moves. In isPrintNonASCII the rewrapped condition must keep every operand and range bound exactly as before. That means 0x600–0x605, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x206F, 0xFFF9–0xFFFB, 0x13430–0x1343F, 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A, 0xE0020–0xE007F and the single values, with the parenthesisation intact. In AppendQuoted each case still needs its break, because dropping one would fall through into the next escape. The appendHex loop body stays a single statement without braces, which is fine. In the other files, one thing needs care: string literal concatenation like the split alphabet literal in the dotenv test must still join into the same bytes. There, the "e" is deliberately separate so that the \x85 escape does not swallow the following hex-digit character. The trailing comment on the '$' case in expandEscapes also moves onto the break line, and that is harmless.

The same pass touches the config loader, the flag parser, the dotenv parser and its tests. Whoever reviews it should confirm that every hunk there is whitespace-only. That includes the realigned trailing comments in isNameByte and ApplyDotenv, and the rewrapped failf message in FlagSet::Parse, whose concatenated text must stay identical.

No new test is needed, since behaviour is unchanged. The existing suites for quoting, dotenv parsing and flag parsing should pass untouched, and that is the evidence that the reformat is inert. The useful addition is probably a formatting check in CI, so that a formatter dry run with errors enabled over the sources reports nothing. Then this drift cannot creep back in.